The Mandarin voices sound wrong. The zh-CN voice passes Hanzi straight to espeak's own Mandarin reading, which speaks much of it with English sounds. There is also no voice for Mandarin as spoken in Taiwan. The service already has a reading front end that turns Chinese text into toned pinyin runs, with embedded Latin marked as English. The engine should speak that output: pinyin through espeak's pinyin voice, English stretches with an English voice of the same gender, all joined into natural speech. Word highlighting should still point into the original text. We also need zh-TW voices and a way to see what the engine will actually say.

Today `buildVoices` maps each voice name to a single espeak spec string. For zh-CN that spec is the best "cmn" identifier plus a variant suffix, and `synthesize` runs the whole request through one `espeak_Synth` call. The Hanzi therefore reach espeak's Mandarin reading, and that reading is where the English-sounding output comes from. Nothing in this path knows about the front end. The interface in SpeechEngine.h only offers text in and audio out. The header also still carries `m_synthMutex` and `m_loadedVoice`, although the work is already guarded by `g_espeakMutex` and `g_loadedSpec` in this file.

I will replace the spec map with an `Entry` per voice. Each entry holds the voice's own spec, an `en-us+f1` or `en-us+m1` spec chosen by the variant's gender, and the espeak language name. `inputVoiceFor` decides, by locale, when the identifier is the pinyin voice `cmn-latn-pinyin` rather than espeak's best match. zh-CN and zh-TW both use it, and the language for both is "cmn". zh-TW gets its own variant table and a row in `languageLocales`. I am keeping this as data and not building a new engine class, because the front end already does the reading. The engine only has to switch voices between runs.

The new `synthesize` overload takes the runs. For each run it selects the English or native spec, synthesizes it, and stitches the pieces together. Each espeak call pads its audio with silence, so simply concatenating would leave sentence-length gaps in the middle of a clause. `audibleSpan` trims each piece at an amplitude threshold. I keep 40 ms of air at the join, unless the run ends a clause. Then I keep its tail and ask espeak for its end pause with `espeakENDPAUSE`. The clause test looks at the last byte for ASCII punctuation, or 0x82 for the last byte of 。. That is a byte-level guess; other characters can end in that byte, so it is worth a second look. The first piece keeps its leading silence. The whole result is padded so it ends with at least 120 ms of quiet, so that a following segment does not run into it.

Word marks need care. espeak reports character positions into the run text, and `run.origin` maps those back to positions in the request. I drop marks whose index falls outside `origin`. I shift sample positions by the trimmed offset and clamp them so that none lands before the point where the piece starts. Trimming can place a run's first word earlier than the previous run's last mark, so I stable-sort the marks by sample at the end. If a voice cannot be selected or a piece overflows, the whole result comes back empty and not ok, never partial.

For `phonemes` I use the phoneme trace that espeak writes while it synthesizes. I capture it through `open_memstream`, which is POSIX. `espeak_TextToPhonemes` works word by word and would hide tone sandhi across words. The audio is not wanted here, so the collector gets a null `result`, and the callback must return early in that case. Newlines are flattened and the ends trimmed. English runs are wrapped as (en)…(cmn), using the entry's language. That needs `<cstdio>` and `<cstdlib>`. `<mutex>` now has to be included here, since the header no longer pulls it in.

Tests should check several things. zh-TW voices exist and are found by `hasVoice`. A mixed Hanzi and Latin request produces ok audio, with marks in order that point at the right request characters. A failed voice selection yields an empty result. `phonemes` shows the language switch marks around an English run. The front end's readings are tested on their own.